When regcheck finds no register database, it prints the directory name exactly as it was given on the command line. A name with control characters or stray bytes can garble the terminal. Such a name should be shown in a readable form, the same way the other programs now show it.

Today, when DatabaseFilesPresent fails in Run, regcheck prints "no register database in '%s'" straight to stdout. The argument is command_line.directory, or "." when no directory was given. Whatever bytes the user passed go to the terminal unfiltered. The shared command-line code and the tool database helpers are gaining a common Printable helper from platform/printable.h for exactly this. They already wrap the directory in their messages, and regcheck's message should do the same.

I will include the header and pass the directory, or the "." fallback, through Printable, then hand its c_str() to printf. The std::string lives until the full expression ends, so the pointer stays valid for the call. I keep the message text, stdout and the ExitFaults return as they are. A test should run regcheck against a missing database in a directory whose name holds a control byte. It should check that the message shows the name in escaped form and that the exit status does not change.